The import program mishandles UTF-8 input. A rights file saved as UTF-8 with a byte-order mark, such as one holding "© Ann", puts the mark and the raw multi-byte sequence straight into the package's dc:Rights. UTF-8 text and HTML sources have the same problem. The import should recognise UTF-8 input and produce the proper character, so books from modern editors come out right. The end-to-end tests should show this through the command line, the way users run it.

Today `loadRightsText` reads the file's bytes and only terminates them. A UTF-8 rights file therefore reaches the OPF with its byte-order mark and with © as two bytes. The library side handles this by deciding at `openSource` whether the source is UTF-8 and by converting the rights text through `keepUtf8AsAnsi` when it has a mark, or is valid UTF-8 with bytes above ASCII. Plain ASCII such as "(c) Ann" passes through unchanged either way, so the existing program test never exercised this. I make the rights file in the wizard-choices test a real UTF-8 file: BOM, then the © encoding, then " Ann". The expected `<dc:Rights>` becomes "&#169; Ann". That pins down three things end to end: the mark is dropped, the character is decoded rather than copied as bytes, and it appears in the package as a numeric reference. The Creator and Title expectations around it stay as they are.

The `--kind` override test also needs a new expectation. When "<body>x</body>" in c.htm is forced to import as text, the content file should now carry "&lt;body&gt;x&lt;/body&gt;" between `kContentHead` and `kContentTail`, not the raw tags. Text is written as text, with its markup characters escaped. The guessed-kind half of that test, where the extension decides, keeps its current checks. Finer cases, such as wildcards over multi-byte characters and HTML charset declarations, belong in the library-level text and HTML import tests, not here.